Taking the working-folder lock reports its outcome in a way all its own. It returns a separate three-way result and writes the failure text into an optional string the caller must pass in. Meanwhile the host file store, the process runner and the instance lock are moving to the project's common Status. The folder lock should report the same way: success when this process now serves the folder, "busy" when another running service holds it, and an I/O failure with a readable message when the lock file cannot be opened or locked. Callers and tests should read it like every other platform call.

Today WorkingFolderLock::Acquire returns a FolderClaim value of taken, heldByAnother or unavailable, and takes an optional std::string* for the error. It fills that string only on the unavailable paths: a path that ToNewHostPath cannot map, an open that fails ("cannot open <host>: <strerror>"), or a flock failure other than EWOULDBLOCK ("cannot lock ..."). The held-by-another case leaves the string empty. The startup code switches on the enum, keeps folderLockTrouble as a string, and clears it on success. That is two channels carrying one outcome, and it matches nothing else in the platform layer.

I'll make Acquire return Status and drop the out-parameter and the enum. If the mapping fails, the Status from ToNewHostPath passes through unchanged, so its own code survives. A failed open becomes IoError with the same "cannot open" text. For flock I need to save errno before ::close. The old code read errno first and then closed, which was fine. Now I build the message after closing, so saving it first is required. EWOULDBLOCK maps to Busy with a short message naming the host path, and anything else maps to IoError "cannot lock ...". Success returns OK after WriteHolder as before. I considered keeping the enum and wrapping a Status beside it, but Status already has the busy code, and a parallel type just duplicates it.

ClaimWorkingFolder changes with it. It returns early on ok. On busy it sets folderServed and looks up the holder. Any other failure is stored, so folderLockTrouble becomes a Status rather than a string. FolderLockTroubleLine then checks ok() and uses message(). The default-constructed Status needs to count as ok there, which is probably the case but worth confirming. The instance lock caller now calls .ok() on its Acquire as well. I still need to grep for any other users of FolderClaim or the error parameter.

One edge case: busy now carries a non-empty message, which the old empty error string did not. Nothing prints it for busy, though, because the startup code routes busy to the served-folder refusal and not to the trouble line. The header comment should describe the three outcomes in terms of Status codes.

The tests should pin down exactly these distinctions. A second lock against a live holder in a child process reports Status::Code::busy and is not Held. After the holder is killed the same object takes it with ok(). A third lock in the same process is busy again. A clean end still empties the file. A lock file in a missing folder gives ioError with the exact text "cannot open <path>: No such file or directory". That relies on the test's temp paths mapping to the same host string, which the existing Holder checks already assume.